When a second instance opens a deep link while the main window is minimised, the window is correctly left minimised and navigated. However, focusing it would bring it back on screen. A minimised main window should stay minimised, unfocused and out of the way, but still navigate to the link.

At present, apply_message hands every WindowMessage except the one that closes the window straight to the native window. A Focus message sent to a minimised window therefore brings it forward, which undoes the minimised state the deep-link path tries to keep. The fix is to guard Focus in apply_message: skip it when the window is not visible, or when it is minimised. One exception matters. If an Unminimize was sent just before, the window system reports the restored state only a round trip later, so state() still says minimised. I record that request on the loop thread in WindowInner as restore_requested and consume it with std::exchange on the next Focus, so a deliberate restore-then-focus still works.

I prefer gating this in one place over making each caller check the state, because every caller would otherwise race the same lagging report. The test for a minimised main should start with focused set to false. It should then assert that the window stays minimised and unfocused and still gets the navigation script, and that it is never unminimised.